Every subscript node such as w[i] is larger than it needs to be. It carries a full variant for its variable plus a stored ndim, even though ndim follows from the variable's dimensions and the number of subscripts. Expressions can hold very many subscripts, so this costs memory, and the stored ndim can drift from the value it should have. I want a subscript to fit in one 40-byte cell, with ndim always derived rather than stored. Serialized output must stay byte-for-byte the same: the same type tags, ids and ndim values.

In the serializer, three places read a subscript's variable. The element-set branch uses std::holds_alternative on s.value.variable to choose kSubscriptedPlaceholder or kSubscriptedElement, and returns a serialization_error for any other kind. The subscript writer visits s.variable with an overloaded set over the Box alternatives to get a TypedId, then writes kNdim from the stored s.ndim field. The array-length writer visits a.array, and inside its Subscript branch it picks kSubscriptedPlaceholder, kSubscriptedElement or kOther with the same holds_alternative tests. All of this assumes that Subscript stores a std::variant of Boxes and a plain ndim member.

That layout is the problem. A variant of four Box types plus a uint64 ndim makes Subscript bigger than it has to be. I'm replacing the member with a SubscriptVariable that holds a single cell pointer and reads the alternative from the cell's kind. Subscript::ndim() becomes a method that returns the variable's ndim minus the number of subscripts. A static_assert pins Subscript at 32 bytes, so w[i] fits in one 40-byte cell. Because ndim is no longer a field, every reader has to change. The generic paths go through ndim_of, and this file calls s.ndim() directly.

For the type checks I'll use variable.is<Placeholder>() and is<Element>(). These compare cell kinds and allocate nothing. For the visit in the subscript writer, I could rewrite it as a switch on the cell kind or on index(). Calling get() is cheaper in churn: it hands back a SubscriptedVariable that shares the cell, so the existing overloaded lambdas over Box<Placeholder>, Box<Element>, Box<DecisionVar> and Box<Subscript> keep working unchanged. The array-length visit still runs over a.array, which is untouched; only its Subscript branch and the formatting change.

One edge case is lifetime. get() returns a temporary variant, and the nested-subscript lambda calls inner.cell() on it. The temporary lives until the end of the full std::visit expression, and only plain ids escape it, so that holds. Another is the computed ndim. It has to equal what used to be stored, or kNdim on the wire changes. ndim() is unsigned subtraction, so if a subscript could ever hold more subscripts than its variable has dimensions, it would wrap. I still need to check that construction rejects that case. The deserializer probably used to set ndim from kNdim. It now can't, so it needs a look: it should probably check the field against the derived value or ignore it. Beyond this file, bound_from_subscript, belong_to_from_subscript, the degree and decision-variable walkers, and the Python ndim and shape getters all move to is<T>, if_is<T>, ndim_of or ndim().

Tests should serialize subscripts over a placeholder, an element, a decision variable and a nested subscript, and confirm that the bytes match the previous encoding, kNdim included. They should check that an element set built from a subscript that is neither a subscripted placeholder nor a subscripted element still fails with the serialization error. They should confirm that an array length over a subscripted decision variable or a nested subscript still gets kOther. Finally, one test should check that a node referenced twice is still written once.